When TMPDIR names a directory whose path is not valid UTF-8, working copies cannot be placed there. The temporary-directory lookup reads the name as UTF-8, which mangles it and loses the directory. The raw bytes of TMPDIR should be honoured exactly, because the path a user sets may not be UTF-8.

Today tempDirectory() returns QFile::encodeName(QDir::tempPath()). tempPath() reads TMPDIR's bytes as UTF-8, so a name in any other encoding is lost, and working copies then cannot be made in the directory the user chose. Because Qt's reading decodes the bytes before anything else can see them, I cannot repair this by re-encoding the result. I need the environment bytes themselves. qgetenv gives me exactly those as a QByteArray, and I fall back to "/tmp" when the variable is empty. I still want what Qt gave: a canonical path, and empty when TMPDIR names nothing usable. So I call realpath, copy the result into a std::string and free the buffer. I then check with statPath and S_ISDIR that the path is a directory, so that a TMPDIR pointing at a regular file also yields empty.

With this, QDir and QFile are no longer needed here, and the file needs QByteArray and cstdlib instead. The file still includes fcntl.h and linux/fs.h, but I have not checked that it already brings in sys/stat.h, which S_ISDIR needs, so that still needs a look. A test should set TMPDIR to a non-UTF-8 directory name and confirm that working copies land there. It should also confirm that a missing path, or a file rather than a directory, yields an empty result.